In the 選手成績 (player history) window, each row names a past race of that player: its day, venue and race number. Today there is no way to jump from a row to that race; to see it the user has to go back to the main window and pick the day, venue and race by hand. Double-clicking a history row should show that day, venue and race in the main window, exactly as if the user had picked them there, with the title updated and no extra prompts. This makes looking back through a player's record much quicker.

The history window lists a player's past races in a table. I read the day from column 0 (for example 2020/08/15) and the race number from column 2 (for example 5R). Nothing acts on a double-click yet, so a row is only something to read. The main window already knows how to switch day, venue and race when the user picks them through the day picker, combo box and race list. What I need is for a row's double-click to go down that same path, not to build a second one.

I want to route the request through the app, to the same entry point the picker uses, rather than having the history window reach into the main window's widgets. That way the racek file for the day is swapped in, the session's day on show changes, the combo box moves to the venue, the race list selects the row, and the title updates, all through existing code. Going that route should also mean no dialog is raised, which matters because the user asked only to look.

The library windows probably hold the library's database connection, and I am adding more ways for them to interact with the session, so teardown order needs care. In App's destructor I delete m_library first, before the session closes the connection it holds. I still need to check that the history window exposes its table and that the library windows can open history for a given player number.

For the test, I drop three days, k200814, k200815 and k200907, so 2020/09/07 is on show, and clear the prompts. I open the history for player 3471 and look up the row whose column 0 is 2020/08/15 and column 2 is 5R. I click it, then double-click it. After that I check that the day on show is 2020/08/15 and that the racek file matches k200815.txt byte for byte. The combo box should read 唐津, list row 4 should be current, and the title should be "ルセナソフト - 2020/08/15 (土) 唐津 5R". Finally, nothing should have been asked of the user.